The tests for how an attribute walk reports a break before the end marker are longer than they need to be and repeat one another. The unit test for the walker builds six hand-made records and checks the damage wording, while the run test and the fuzz seeds build the same damaged records again in their own long ways. I want these tests shorter and less repetitive. Each break cause should be checked in one place, and where, why and the surrounding behaviour should stay pinned down, so that they are easier to read and maintain.

Right now the unit test AWalkThatBreaksBeforeTheEndMarkerSaysWhereAndWhy builds a healthy record with a standard information and a file name. It copies that record two ways and assembles two more records with separate RecordBuilder objects to get offsets from NextAttributeOffset. It then loops over a struct of six named cases. For each one it checks that PopulateAttrHeaderArray returns 0, that diagnostics stay empty, and that cause, offset and length match. At the end it asserts two full sentences from AttributeWalkBreakText. The run test checks record 3's first-past-end error, and the 0x7FFFFFFF lengths go through the run test and the fuzz seeds as well, so the unit test overlaps them.

My plan is to keep in the unit test only what nothing else covers: the healthy walk that reports kNone, a length shorter than a header (kTooShort), more attributes than the id counter (kNoEndMarker), and a header cut at 968 (kHeaderCut). The first-past-end (0x3FF) and huge-length (0x7FFFFFFF) causes move out of it, and a one-line comment will point to the run test for those. That run test checks record 3's first-past-end sentence word for word. I still need to look at whether the length-past-end wording for 0x38 stays pinned somewhere now that the unit test stops asserting it.

Instead of several builders, I'll use one record made of three ResidentData attributes and a small lambda that copies it and writes one little-endian value. With resident data of one, two and three bytes, each attribute takes 0x20 bytes from 0x38, so the second starts at 0x58 and the third at 0x78. Writing 8 into the second attribute's length field at 0x58 + 4 should give kTooShort at 0x58 with length 8. Writing 2 into the next-attribute-id field at offset 40 should make the walk stop at the third attribute with kNoEndMarker at 0x78 and length 0. I'll give these literal offsets because the layout is fixed and reads more plainly than NextAttributeOffset bookkeeping. The header-cut record stays as it is. Cases become pairs of a record and an expected AttributeWalkBreak, destructured in the loop.

To show that the out-parameter is always written, kNone included, I'll start `found` at {kTooShort, 1, 1} rather than setting only the cause. Then a walk that leaves offset or length alone fails too. Comparing std::tie of the three fields against the expected ones prints all three on a mismatch, so the per-case label string is no longer needed. I'm dropping the return-value and empty-diagnostics checks from this loop. That is a loss of coverage I should accept knowingly, or confirm other tests still pin. std::pair and std::tie need the right headers; I need to check the file's includes.

The run test gets the same treatment. It loops over patch offsets, where offset 0 rewrites the signature in place, 20 moves the first attribute, and 0x38 + 4 and 0xF8 + 4 set 0x7FFFFFFF lengths. It checks record 3's sentence in stdout and the JSON line, and, over records 2 to 5, checks that `"decoded":false,` is there only for records past 2. The fuzz seeds drop their DamagedRecords helper for an inline loop over 20, 0x38 + 4 and 0xF8 + 4, and take damaged.bytes() per mode. The attribute-list run test also gets a shorter record-20 line, a bare FileName for the link, and loses the /top.txt body check.

The test should still pin the healthy kNone result with all fields overwritten, the exact offset and length for each of the three break causes the unit test keeps, and, through the run test, the first-past-end wording and which records count as failed decoding.